Trace output from a transcription run always goes to trans.log. A CLI user who turns tracing on cannot say where the log should be written. Runs that trace to different places therefore collide. The trace destination should be configurable per transcriber, with trans.log kept as the default.

Right now, TranscribeSymbols and TranscribeCodes both finish with `if (traceOn) WriteTrace("trans.log")`. The file name is hard-coded in two places. The CLI options are gaining a trace file setting, where empty means trans.log in the data folder, so the engine has to accept a destination from outside. I'll give TransCriber a public `Text traceFile` member that defaults to "trans.log" and pass it to WriteTrace at both call sites. A public field fits the existing public `traceOn` and `traceLines` members. It is simpler than adding a parameter to every Transcribe call or a setter, and existing callers keep the old behaviour without any edits. The header comment should say the path is relative to the base folder, if WriteTrace resolves paths that way. That still needs checking.

At the same time, the header moves from rules/ to engine/, because the class loads and runs rules rather than defining their syntax. Every include of it has to be updated: engine sources, the CLI, tests and fuzz support. A test should pin down that a traced run writes to the file named in `traceFile`, and that the default still produces trans.log.